When a stored record's JSON is damaged, it silently disappears. Listing and lookup skip it, yet statistics still count it, so the numbers and the records shown disagree. Such records should still be listed and found, built from the fields the database keeps alongside the JSON. Callers should learn how many were damaged. Lookup should also accept the first digits of an id when they match exactly one record.

Today forEach goes through forEachDoc and runs fromJson on each stored document. When the parse fails, the row is dropped without a word. find probably behaves the same way. The statistics read the columns rather than the JSON, so a damaged row still counts there, which is the mismatch. I'll query the columns alongside doc. When the JSON won't parse, or its id doesn't match the id column, I'll build the record from those columns: id, station, slot, drive, port, times, result, failed step, flash id. Each such row increments an optional `damaged` counter. find gets an optional `damaged` flag. Retrying the JSON or failing the whole call would either not help or throw away good rows. The result column can now also hold "removed", so the rebuilt record has to set both success and removed from it.

For prefix lookup, the header gains idsStartingWith(prefix, limit) and idAt(seq). findRecord can gather at most a few candidates from the database and the journals. It resolves the prefix only when exactly one matches, and when more than one matches it reports that the prefix begins more than one id. Tests should corrupt a row's doc and check that it is still listed with its column fields and counted as damaged. They should also check that an ambiguous prefix yields nothing along with that error.